Callers that already hold a file's raw bytes cannot get those bytes turned into text the same way readTextFileCapped does it. The leading UTF-8 byte-order mark handling and the UTF-8 decoding are only reachable by reading the file again. A public way to decode bytes already in hand is wanted, so every caller's text matches what readTextFileCapped gives.

Today readTextFileCapped reads through readFileCapped into a MemoryBlock. When the outcome is ok, it strips a leading byte-order mark with withoutByteOrderMark and decodes the remainder with utf8ToString, all inline. Code that obtains bytes some other way, probably through readFileCapped directly, has no shared route to the same text. It would have to repeat those two steps or read the file a second time. Repeating them risks drift, such as one caller keeping the mark.

I am moving the decoding into a public function, textOfFileBytes, that takes a MemoryBlock and returns a juce::String. I declare it in the header next to readTextFileCapped, with a comment tying it to that function's decoding. readTextFileCapped then calls it, so its behaviour does not change, and text is still set only when the outcome is ok. Any caller that now decodes bytes by hand probably needs a look so it can use this function.

A test should check three things. Bytes with a leading byte-order mark decode without it. Bytes without the mark decode unchanged. Empty input gives an empty string.